A CUE sheet that names raw BINARY (or MOTOROLA) disc-image files next to ordinary audio files such as FLAC does not play its BINARY tracks today. A sheet like that should play every track from its own file, the same as an all-FLAC rip. The file-header comment that describes which CUE sheets play should then say so.

Today the CUE track path treats a file as audio through IsAudioFile: either its type is not BINARY or MOTOROLA, or its name has a playable extension. Each such file is decoded through FFmpeg. A genuine raw CD-DA file has no header, so FFmpeg can't decode it, and the track-lookup comment limits playable tracks to "an audio file" for that reason. Those tracks fail. The fix is to read such a file directly as 16-bit stereo at 44100 Hz, little-endian for BINARY and big-endian for MOTOROLA. The length comes from the file size divided by the frame size. Seeking uses fseeko. A short read returns what it already has, or -1 if it has nothing. A BINARY file that carries an audio extension still goes to FFmpeg.

In this file only the header comment changes: CUE sheets over audio files, including ones that name BINARY files beside them, play their tracks from those files. Tests should build a raw BIN in both byte orders from the first two tones with sox. They should check each track's length and its pitch against the tone. Since the CD tests use the same helpers, ReadAll and MeasuredHz (which now takes the rate) should move into one shared test header.